The caption and font tests reach into the main window's internals through a helper that hands out its controls, menu, wheel and settings objects. The lottery-window test goes further: it builds the prize settings and results windows itself, from core objects. These tests break whenever those internals are restructured, even if nothing an operator sees has changed. The tests should drive and inspect the window the way an operator does, by named controls and menu items, and should check saved values in config.a on disk. The pixel-size checks should stay exactly as they are.

Right now this test file includes support_mainwindow.h and calls parts(w) to get at MainControls and MainMenu fields such as mainTitle, subTitle, startCaption, panelClose, saveButton, and menu actions like mainTitleFont. It also calls wheel().applySize and settings().read with keys::kYanse. lotteryWindowFontsArePixels goes further still. It builds a SettingsFile, a Draw with PrizeTable::defaults(), a PrizeValuesWindow and a DrawHistory plus ResultsWindow by hand, and calls results.clearButton(). Every one of those is a coupling to how the window is put together, not to what it shows.

The other test files are moving to the same style. They look up controls by their object names through control<T>, and actions by their text. They use the operate helpers from support_operator.h and read stored values from the run folder. I'll do the same here so that support_mainwindow.h and the core includes can go. I'll add two small local helpers. One is widget(), which takes a name given as a UTF-16 literal. The other is title(), which picks the main or sub title label by name. The literal names are 透明标签_开始, 透明标签_结束, 标签8 and 按钮_保存 for the design-size check. The menu actions are 主标题, 副标题, 主标题字体 and 副标题字体.

Where the test changed state through internals, I switch to operator actions. wheel().applySize becomes operate::saveWheelSize, which probably goes through the wheel-size edit and save path the way a person would. Reading the config through settings() becomes storedValue(run, key), which reads what is actually on disk. That is a stronger check than reading in-memory settings, because it proves the value was written. The font dialog test keeps its expectations: 50 points offered, a height of 90, then 24 points giving 32 pixels and a height of 43.

The lottery windows are the delicate part. They are modal dialogs, and they sit behind a password prompt. I use modalwindow::Seam to queue one handler per dialog in the order they open. The first handler is for the password window. The initial password is empty, so I queue an empty OK through inputbox::Seam and click 按钮_登陆. The second handler reads the pixel size of 编辑框1 in the prize window. The third reads 按钮1 in the results window, which used to be reached through clearButton(). The handlers run inside the modal, so I capture the values in locals and compare them afterwards. If I compared inside the handler, a failure would not abort the test cleanly.

One edge case worries me. If the password step is skipped or fails, the handlers could be applied to the wrong dialogs. The checks would then fail confusingly, or pass by accident if names coincided. So I also compare windows.opened() against the list PasswordWindow, PrizeValuesWindow, ResultsWindow. That pins down the order and proves each dialog was really opened from the 奖项设置 and 中奖结果 menu items.

In showsLiteratelyTitles the name title is shadowed by a local QString, so I call ::title there. The test then needs the widgets/modalwindow.h include. The expected pixel values must not change: 67, 40, 40, 40, 20 and 14 for the design sizes, 20 and 16 for the lottery windows, 56 and 40 for the wheel sizes, and 40 for a stored 30-point font. The point of this work is that the same assertions hold when they are reached through the operator's surface.